The preview parity test waits for the terminal process in two places. First it waits for the "PORT:<n> [TCP]" line, then it waits for the rendered PNG to appear. Each wait polls the process output in the same way, but the code is written twice, and the two copies have drifted apart: one gives up after 15 seconds and the other after 20. I want both waits to share one polling routine with one timeout. Then the test reads more cleanly, and when it fails it still reports all the output the process produced.

Today the test has a helper, WaitForFile. It loops while the file is missing and less than 20000 ms have passed. On each pass it calls waitForReadyRead(100) and appends the process's standard output to the caller's string. Afterwards it returns whether the file exists. The port wait in EditorRenderAndTerminalGiveTheSamePixels repeats the same loop inline, with its own QElapsedTimer and a 15000 ms limit. It matches the output against a PORT regular expression and keeps the match so the port number can be read later.

The loops differ only in their stop condition, so I'll turn the helper into WaitUntil(process, output, done) with done being a std::function<bool()>. That also means adding <functional>. I considered a second specialised helper just for the port, but it would need to return the match as well. A predicate is simpler: the lambda captures port by reference and assigns the match inside it, so after the wait the test can read the captured group exactly as before. The file wait becomes a lambda around fs::exists. The helper returns done() at the end, so the result is checked once more after the loop, just as the old version rechecked fs::exists.

There are a few edge cases. The port wait now gets 20 s instead of 15 s, a small loosening I'm fine with. The predicate runs against the output collected so far, and that is correct here because the output string is passed by reference and grows on every iteration. When the wait fails, the assertion still streams the whole output. The lambda builds the QRegularExpression on each call, which is wasteful but harmless when it is called once per pass of the loop. I'll also update the helper's comment so it states the 20 s limit.

No new test is needed. The parity test itself exercises both waits, and it should still find the port, send the dialog, and compare the pixels as before.